Right now the mpirun launcher can only start jobs rank by rank: each rank is listed separately as its own "-np 1" application, joined by colons. When every rank runs the same command, we want to start N identical copies with a single "-np N command" instead of building a long colon-separated list. The environment setup, time limit, input/output redirection and result-file collection must behave exactly as they do for today's per-rank launches. This keeps same-program launches simple and cheap.

Right now `run` does everything in one place. It makes a scratch capture directory and builds a shell line. That line cds into `directory`, runs `options.before`, sets the OMPI root and oversubscribe variables, and wraps mpirun in `timeout -k 5` with `options.time_limit_seconds`. Inside that string it loops over `ranks` and appends "-np 1 " plus `rank_command` for each rank, with " : " between them. It then redirects stdin from `options.input` and stdout and stderr into the capture directory. After the run it looks for a result file in the directory.

The only part that changes between the two launch styles is the list of application words after mpirun. So I'll move everything else into a file-local helper, `launch`, inside an anonymous namespace, and have it take that list as a string. `run` then only builds the per-rank list. A new `run_copies(command, copies, directory, options)` passes "-np <copies> <command>". Copying the whole body into a second function would risk the two versions drifting apart on the timeout, the environment variables or the capture paths.

One detail: the helper now puts a space after "mpirun", so the per-rank list must start with an empty separator, not a space. Otherwise the line would have a doubled space. `run_copies` also needs a declaration in the header. The `command` string is passed through as-is, so the caller has to quote it properly. A test should check that a run of several copies produces the expected console output and result file, and that `run`'s line for multiple ranks is unchanged.